Removing an installation should take the Log database's location from the Administrator's configuration document, and act predictably when that document is incomplete. If the document names no Log server, removal should stop before deleting anything and say "Cannot locate Tarnway Log database ''". If it names the Log database as an empty string, removal should still go ahead, attempt that deletion, and report "Unable to remove Log database ''" as a partial removal. When the installation has no twmain.ini, the error should read "Invalid configuration file 'twmain.ini'". Both rules need tests so an administrator knows what a removal will touch.

Removal opens the Administrator database, qtwadm.odx, and finds where the Log database lives from the configuration document made with the "Configuration\Administrator" form. The items that matter are LogServer and LogDatabase. No test covers what happens when one of them is missing or empty, so a broken document could lead to anything from a silent partial cleanup to a crash. I want both behaviours fixed in the suite.

The two items fail in different ways. Without a LogServer item there is nothing to point at, so removal cannot locate the Log database. That has to be caught before any deletion starts: SetupRemove returns TWFAIL_SETUP, says "Cannot locate Tarnway Log database ''", and leaves qtwadm.odx in place. A LogDatabase item that is present but empty is different. Removal can still proceed, so it deletes the rest, tries the Log database under the empty name, fails, and returns TWFAIL_SETUP_REMOVE_PARTIAL with "Unable to remove Log database ''". In that case qtwadm.odx is gone. So the test's rule is that the Administrator database survives exactly when the result is TWFAIL_SETUP. Treating a missing item and an empty one the same would either delete too little or stop too early, so the test keeps them apart.

I'll write it as one table-driven test with two cases, each naming the item, whether it is deleted or set to an empty text value, the expected result and the expected text. Each case builds a fresh cluster with CreateCluster. It then opens qtwadm.odx, opens an index, searches it with the form located through GVFormLocateByName, and takes the first document with GVIndexNavigate. It deletes the item with GVItemDelete or writes "" with GVItemPut, then stores the document with GVDocumentClose and GVCLOSE_STORE. Removal runs from a SetupContext that sets only installDir, so the values have to come from the installation's own files and the stored document. Between cases the test deletes whatever is left of qtwadm.odx and always deletes qtwlog.odx, which in both cases probably survives because removal never reached it under its real name.

A second, smaller expectation changes in RemovalWithoutItsIniChangesNothing. The message for a missing ini should now name just 'twmain.ini' instead of the full path under the directory being removed, so the test checks the shorter text. The rest of that test stays the same: TWFAIL_SETUP, and both databases and the ini still in place. The shared error-text helper is losing its trailing newline, and Has does a substring match, so these checks should hold either way. Other callers that compare whole output strings still need a look.

The new test pins down three things: the result code, the exact message containing the empty quoted name, and whether qtwadm.odx still exists. Each expectation's failure message carries the item name so a failure shows which case broke.